Saving the local task history stalls the window. Every progress flush copies the whole task list and writes the file on the UI thread, so with a long history or a slow disk the interface stutters while downloads are running. The history should be written off the UI thread, and a save should cost little more than the bytes it writes: unchanged tasks should not be copied again each time. A failed write should still show the usual warning and be retried, and closing the window must not lose anything still waiting to be written.

Today `flush_pending_history` does all the work inline. It builds a reversed `std::vector<DownloadTask>` of every task and calls `save` on the store, or `clear` when the list is empty. It catches `posix::FileError`, `std::system_error` and `std::invalid_argument`, marks the history dirty, arms `history_flush_timer` from `HISTORY_SAVE_RETRY_DELAYS_MS` and raises `LOCAL_HISTORY_WARNING`. Because this runs every `HISTORY_PROGRESS_FLUSH_INTERVAL_MS` while tasks make progress, the full copy and the file write both land on the UI thread. That is the cause of the stutter.

I will move the write behind a `HistoryWriter` that owns the store and runs requests on its own thread or on an injected executor. The store therefore becomes a `std::shared_ptr<LocalHistoryStore>` in `WorkspaceStores`, with a `history_executor` beside it, and `MainWindowOptions` gets the same seam. A flush now only hands over a request and keeps its ticket. The outcome comes back through a queued `invokeMethod` on the workspace, which then handles it in `history_written`. The dirty flag, the retry schedule and the warning move there. That function should ignore an outcome whose ticket is older than `history_ticket_`, so a stale failure cannot raise the warning after a newer save has gone out. I keep `clear_ticket_` so a late save outcome is not confused with the user's last clear. `flush_pending_history` returns false only if nothing could be handed over at all.

To keep saves cheap I will not copy the whole vector each time. `shared_tasks_` sits beside `tasks_` and holds each task's last handed-over `shared_ptr<const DownloadTask>`. `store` resets that slot when a task changes and appends a null slot for a new task. `history_snapshot` fills only the null slots, newest first. The same objects then reach the store's `save_snapshot`, which can reuse its kept text for a task it sees again. After `adopt_history`, every slot starts null, so the first save would copy everything. `share_tasks_in_turns` instead fills the slots `HISTORY_SHARING_BATCH` at a time from the event loop, with `shared_up_to_` marking how far it has got. A save that arrives first simply copies whatever is still missing. The alternative of sharing the store directly with the UI thread would need locks the store does not take, and it is documented as used from one thread at a time.

Lifetime needs care. `history_writer_` is declared last, so it is destroyed first and stops before the rest of the workspace goes. Its outcomes are posted with `this` as the context object, so one still queued when the workspace dies is dropped. The window's close must call `finish_history_writes`, which blocks until everything handed over is on disk before the program ends.

Other things to update: the window's construction of `WorkspaceStores`, the include of `history_writer.h` in place of the `LocalHistoryStore` forward declaration, and the store's header comment about the thread it is saved on. The public contract of `history_dirty` and `history_save_retry_attempts` should stay the same for the tests that read them, but both now change when the outcome arrives, not within the flush.

The tests should use an inline or manually driven executor. They should pin down these cases. An unchanged task is handed over as the same object in the next snapshot, and a changed one as a new object. A failed write shows the warning and retries after the listed delays. A later success clears the warning and resets the retry count. An outcome that comes back out of order does not override a newer one. An empty list sends a clear. `finish_history_writes` leaves the file complete. Destroying the workspace with an outcome still pending does not crash.